When copying the Viber store from an iTunes backup fails to write the origin file, the user sees a raw English developer message. It should be a translatable, user-readable error. The path should use the platform's native separators and display safely in the error dialog.

Today copyStore writes the group domain plus key into the origin file. If open, write or flush fails, it throws a std::runtime_error built from a hard-coded QStringLiteral, "cannot write %1: %2". That message is filled with origin.fileName() and origin.errorString(). It bypasses translation, shows forward slashes on Windows, and inserts raw text into what is probably shown as rich text. The export thread is moving its unsupported-format error to a translated ID in the same way, so this failure should follow that pattern. I'll use tr() with an IDS_CANNOT_WRITE_%1_%2 key, pass the path through QDir::toNativeSeparators, and HTML-escape both the path and errorString so characters like < or & in a filename cannot break the markup.

The new ID needs a matching entry in the translation files, or users will see the raw key. QDir must be included in this file if it is not already. A test should force the write to fail and then check two things. The reported error must contain the native-separator path, and it must not be the untranslated ID.